The trailing comments on the QueuedInput fields are aligned inconsistently. The x/y, wheel and text comments sit closer to their fields than the modifier comment above them does. Formatting should match what the project's formatter produces, so the code reads cleanly and reformat runs produce no spurious churn.

In the QueuedInput struct, the comment on the shift/ctrl/alt line starts at one column, while the comments on x/y, wheel and text start earlier. The trailing comments in that run of consecutive field declarations therefore do not form a single aligned column. This looks like hand-edited spacing that the formatter would realign. The same formatting pass probably also collapses short switch cases onto single lines in ApplyFrame and in the row-kind switches elsewhere, and tightens the padding in the KindFromWord table. The fix is whitespace only: pad the x/y, wheel and text comments out to the column of the modifier comment, instead of pulling that one back.

No types, defaults or behaviour change here. Field order, initializers and comment text all stay the same. A test has nothing new to pin down. What matters is that the build still compiles and that running the formatter again leaves the struct untouched.